The results pane's off-design runs ignore operating limits. The command line takes limits through vyr run --limit, such as a turbine inlet temperature ceiling or a minimum surge margin. In the editor, each point simply runs at its shaft speed, so a user cannot see where a limit would take over. The editor should accept the same limit texts as the command line, several on one line. Values without a unit should be read in the pane's unit system. A limit it cannot read should stop the run and say which one is wrong and why. The operating line should name the active limiter of each point.

Right now RunOffDesign goes straight into RunDesign and then runs each relative speed of shaft 1. The point row holds only a "Point:" label and the point combo box, followed by a stretch. Nothing there takes limits. The engine layer already parses one limit through engine::ParseLimit, with a flag for imperial units, and that is what the command line's --limit uses. The gap is only in the pane: there is no field for limits and no way to split a line of them into separate texts.

I'll put a line edit into the point row after the combo, replacing the stretch, so the limits sit next to the point list of the run they shape. It gets a placeholder showing an example and a tooltip listing the names the command line accepts. Parsing goes into a static ReadLimits so it can be tested without the widget. It splits the text on commas or semicolons, trims spaces and tabs from each piece, skips pieces that are empty, and hands each piece to engine::ParseLimit with units == TUnitSystem::Imperial. It returns false with ParseLimit's reason on the first piece that fails. I could write a separate grammar for the pane, but reusing ParseLimit keeps the pane and the command line accepting exactly the same texts. The edge cases are a blank or all-space field, which must give an empty list and not an error, and a trailing separator. The loop bound has to be right so that the last piece is still read when there is no separator after it.

Limits are read before RunDesign. On failure the pane clears, sets the failure to "Off-design limits: " followed by the reason, renders, and returns false. That way the tables stay empty instead of showing a stale run. The limits then have to go into the engine's off-design calls, and the point table needs a limiter column. That plumbing lives further down RunOffDesign and in the engine, and I still need to check it. The header gets the include for OffDesign.h, the LimitsEdit accessor, and updated documentation.

The tests should pin down several things. Parsing of mixed separators and spacing. An imperial T4 of 2880 becoming 1600 K. The lower-bound flag for ">=". An explicit MPa unit overriding the unit system. A blank text clearing the list. In the pane, a limit written with a bare ">" should fail with the message prefix, and both tables should be left empty. Loose limits on the turbojet maps at speeds 1.0 and 0.9 should give two rows whose limiter is "speed".